The shared check that an attached region keeps its bytes assumes every attachment is writable. Regions can now be lowered so new mappings may not write, and such regions attach read-only. The check should accept these and confirm that writes are refused while reads still work.

The helper check_attached loops over two positions. At each one it writes a mark with set_bytes, reads it back with get_bytes in copy mode, and fails unless the byte it got matches. Once a region has given up PROT_WRITE through set_prot, or its descriptor is open for reading only, attach_ashmem maps it read-only. For such an object is_writable() is false and set_bytes fails with EACCES. The current loop would call that a broken mapping, so any test that passes a read-only attachment through this helper fails for the wrong reason.

I branch on is_writable() at the top of each pass. For a read-only object I clear errno, then require three things: set_bytes returns -1, errno is EACCES, and get_bytes still returns 0. After that I continue to the next position. I don't compare the byte read to the mark, because the write never happened. Writable objects keep the existing strict check. A test should hand in a read-only attachment, for example one made after set_prot(PROT_READ), and expect the helper to pass it.